Repeating missions now have their own column in the mission list, but in the display model nothing sets them apart from one-off rows. The repeat cell should carry a repeat icon, and hovering over a repeating row should show its rule in words, since the cell may be too narrow to read.

In MissionDisplayModel::data, the DecorationRole case returns an icon only for the kind column, via missionRowIcon. The tool tip case speaks only when the date or time cannot be read, and otherwise returns nothing. The underlying MissionModel now has a RepeatColumn, a repeats() test on Mission and repeatDescription(row). The list stretches the last section to fill what remains, so its rule may be cut off in the cell. The main window relies on the tool tip for the full rule.

I will add a DecorationRole branch for RepeatColumn that returns namedIcon("repeat"), but only when the mission repeats, so one-off rows stay blank. For the tool tip, the parse-failure message keeps priority. After it comes "重复: " followed by repeatDescription. That description already falls back to the raw rule text when the rule cannot be parsed, so this layer needs no special case. The tool tip then applies to every column of a repeating row, not just the repeat cell.

A test should check three things. The icon appears only in the repeat column of a repeating row. The tool tip reads "重复: " plus the words. A row with unreadable date text still shows the error instead. Whether a "repeat" icon exists among the named icons probably needs a look.